The curve-selection test file and the curve-window test file each carry their own identical copies of two small helpers. One turns a Windows-style packed colour into a QColor. The other counts the pixels of a given colour inside a rectangle of a window's image. The copies can drift apart. Both test files should share one definition so the pixel checks stay consistent, and so future graphical tests can reuse them.

Right now this test file defines DepuisWindows, which unpacks the low byte as red, the next as green and the next as blue. It also defines Pixels, which walks every pixel of a QRect from top to bottom and left to right, both inclusive, and counts exact QColor matches. The curve-window test file has the same two functions, with only an extra comment on Pixels. Keeping two copies risks one being fixed or tuned while the other is not, and then the two suites would disagree on what a drawn curve looks like.

My plan is to move both helpers into a shared test header, PixelsDeTest.h, which both files include. While moving the colour helper I'll name it CouleurWindows, which says what it returns, and update every call site, including the one in thePartHeldIsDrawnThick. Pixels keeps its name and signature, so its callers need no edits. The shared definitions have to avoid clashing when linked into several test binaries, so they probably need to be inline. Marque and the other local helpers stay where they are, since only this file uses them. The existing assertions are the real check: they should pass unchanged, which confirms the colour unpacking and the inclusive rectangle bounds were carried over exactly.